The close routine calls its local stat buffer `open`, which hides the POSIX `open()` function inside that function. This invites shadowing warnings and misleads readers. It should get a name that collides with nothing, and the routine must behave exactly as it does now.

Close fstats the held descriptor into a `struct stat` named `open` and gives up unless it is a regular file. It then lstats the path into `named`. If the path is a regular file with a single link on the same device and inode, it unlinks it; otherwise it truncates the descriptor to zero. Naming that buffer `open` is legal, but it hides the function of the same name for the rest of the scope. Any later call to `open()` there would break, and shadowing diagnostics complain about it. I could qualify calls as `::open` or silence the warning. Renaming the buffer to `opened` is simpler, and it still says what the buffer is: the status of the opened file.

Every use has to follow the rename: the fstat target, the S_ISREG test, and the device and inode comparisons against `named`. A missed one would now refer to the function and fail to compile, so the compiler catches omissions. Nothing in the logic changes, so no new test is needed. The failing-write tests, such as EncoderFailures.NoNameKeepsAPartialImage, should still show plain files removed and hard- or symbolically-linked files emptied.